The program assumes every back end runs its own event loop and returns only when the window closes. That does not hold on a platform that owns the loop itself, such as a browser page. There the start has to return at once, and the application and its main window must stay alive for the platform's callbacks. Later they must be released cleanly. A failed start must still report exit code 1 and leave nothing behind.

Today TApplication::Run returns an int. The desktop back ends show the main form and return the loop's exit code; the Qt one returns QApplication::exec(). The null back end shows the form and returns 0 right away, even though no loop has run. RunVeldamo then treats that as the end of the program and the application as finished, which is wrong for a platform-driven loop. I will change Run to return std::optional<int>. The desktop back ends keep their codes. A back end whose platform runs the loop returns nullopt, meaning "handed over, still alive". I prefer this to a magic int value because it makes the difference explicit in the type. When Run gives nullopt, RunVeldamo must keep the application it made rather than destroy it, return 0, and offer a way to reach it and to end it later. The release should happen outside the window's own handlers, because tearing down a form from inside its own click would be unsafe.

The null back end already behaves like such a platform, so it now returns nullopt, and the existing test's expectation changes to match. A new test should pin down several things. After RunVeldamo returns 0, the live application exists, its main form is Form1, and that form is shown. A button click still works after the start has returned and starts the game. Releasing the application clears both it and Form1. A broken picture still gives 1 and leaves no live application.